Keyword detection disagrees with the language's own name-matching rules. When the configured keyword list is not written in the exact normalized form (for example, differing case in a case-insensitive language), real keywords are not recognized. Keywords should match whenever the language would treat the two names as equal.

Right now IsKeyword normalizes the identifier with KeyForm, wraps it in 0x01 bytes and does a substring search in settings.Keywords. That only works if every entry in the keyword list is already stored in exactly the form KeyForm produces. Nothing guarantees this, so a list written in another case or spelling probably never matches. The language already has SameName for deciding name equality. I would rather reuse it than also normalize the list once, because the two rules could then drift apart again.

So I walk the 0x01-delimited list. I skip the leading delimiter, take the text up to the next 0x01 and compare it with SameName. This assumes the list starts with 0x01, and a trailing entry with no closing delimiter is ignored. Because each entry is compared as a whole, the old guard against 0x01 inside the identifier is no longer needed, though the empty-identifier check stays. Tests should cover a keyword stored in a different case from the input, partial words that must not match, the first and last entries, and an identifier containing 0x01.